The trainer's tests have nothing that behaves like a player's game in three awkward situations. The first is a game the trainer may only read, as when the game runs elevated and the trainer does not. The second is a game whose own thread keeps running the level-timer code while the trainer patches it. The third is a game with a thread halted in the middle of that code. The test game should offer these as start-up arguments: "locked", "spin" and "stuck". That way the trainer's no-access message, and its care never to rewrite code a thread is inside, can be tested.

Today the test game's WinMain looks at its command line only for "other-build". It checks that the fixed game memory sits where it belongs and returns 2 if not, then builds its window. RunLevelCode and the code site at kCodeSite only ever run on the main thread, and the process keeps its default security. So whatever the trainer does, it always gets full access and always finds the site idle. The trainer is gaining a "无权访问游戏" status with a tooltip remedy, and WriteCodeSite now reports when a thread kept running the code. Neither can be tested against this game.

For "locked", I can't really start the game elevated inside a test. What matters is the trainer's view: OpenProcess with write rights fails. So I give the process a protected DACL with a single entry for the world SID, granting SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_VM_READ. Because the DACL is protected, nothing inherited adds rights back. Handles that already exist keep what they have. Waiting and reading stay allowed, so the test harness can still watch the process and the trainer can still find it by name and read it. If SetEntriesInAclW or SetSecurityInfo fails, the game exits with 3 rather than running unlocked. Otherwise a broken setup would let the test pass for the wrong reason. This needs aclapi.h, and the build probably has to link advapi32, which I still need to check.

For "spin", a second thread calls the site in an endless loop. Inline assembly sets EAX to 0 so that each pass adds nothing to the timer, and the thread spends almost all its time inside those bytes. If a trainer rewrites the code under it, the thread may run half-old, half-new bytes and fault. I don't want an error box hanging the test, so I set SEM_NOGPFAULTERRORBOX. I also install an unhandled-exception filter that terminates the process with the exception code as its exit code. A test can then tell a crash from a normal exit by that code.

For "stuck", I need a thread that is always inside the site, deterministically. Suspending the spinning thread at a random moment would only sometimes land inside the code. Instead I create a thread suspended and set its Rip or Eip to kCodeSite + 2. That is mid-instruction, given that the site's instruction is the six bytes the trainer knows. I never resume it. A trainer that inspects thread contexts before writing will therefore always see the site busy. If GetThreadContext or SetThreadContext fails, the game exits with 4.

Some edge cases. The arguments are matched with strstr, so they combine freely and don't collide with "other-build". The locked DACL is applied before the stuck thread is created. I expect the process DACL not to affect the game's own CreateThread or its thread handle, but that needs confirming by running both together. The parked thread's start routine is SpinLevelCode, yet it never executes. Closing its handle does not resume it.

The tests should pin down four things. A locked game shows the red no-access status and the remedy tooltip, the boxes read as if no game were found, and the game's values stay unchanged through every write attempt and through closing. A spinning game survives the level lock being toggled, meaning it doesn't exit with a fault code, and the timer still stops and runs as the lock is set and cleared. A stuck game never gets its code rewritten. And closing a trainer that holds the patch gives the game its original code back.